When the data-folder checks run and a command then opens the declaration database, a "-shm" file is left beside it, and it stays after the command ends. A command should leave nothing next to the database file, and what it wrote must still read back correctly.

In holdDatabase I take a lock on the database file, recording its device, inode, descriptor and connection in heldDatabases. The folder checks open the declaration file through a read-only connection. In write-ahead mode such a connection creates the shared-memory file but cannot remove it, so the "-shm" file outlives the check and then the run. Every connection that has the file open in write-ahead mode holds a shared lock that my lock excludes. So once my lock is in place, nobody can be using that "-shm" file, and I can unlink it right there. This run uses none, and the next connection that needs one makes it anew. I ignore the unlink result, since the file is usually absent. Cleaning up at close instead would miss what the checks left behind.

The test needs to open the file in write-ahead mode, run dataFolderProblems, and confirm the "-shm" file exists. It then opens the holder connection and checks that the "-shm" file is gone and stays gone through a write and after close, with no "-wal" file left either. Finally it reads the written value back through a fresh connection.